The layout constants that give line and border widths in screen pixels use a "Px" suffix: kRuleWidthPx for rules on several screens, kGridBorderPx for the data-append grid. Other layout names avoid terse suffixes. I want these width constants renamed to read consistently with the rest of the layout tables, with no change to how anything looks.

Each screen's layout header defines a rule thickness as a pixel count. It is 2 for the backtest and backup screens and 1 for the chart panel rules. The screens pass that value straight to RuleLine, and the screen tests rebuild the expected rule geometries from the same constant. The data-append screen also feeds kGridBorderPx into its Frame2 style sheet. The values are right; only the names are awkward. I'll spell the suffix out as "Pixels", giving kRulePixels and kGridBorderPixels, and keep the numbers unchanged.

The rename has to land everywhere at once or the build breaks. That means each layout header plus every use in the backtest, backup, main menu, invest menu, chart and data-append screens and their tests. I still need to grep for any other "Px" width names so none are left over. No new test is needed. The existing geometry tests already compare the rule lines against the layout tables, and they should keep passing unchanged.